The randomness source for new device identities is currently a std::function callable. That forces this header to pull in <functional>, and any lambda or free function is accepted silently. I want it to be a small, explicit interface that callers implement on purpose. The default should still use getentropy, and tests should still be able to fake missing randomness and insert actions before the fill.

Right now `EntropySource` is a `std::function<bool(std::span<std::uint8_t>)>`, and `system_entropy` is a free function whose name doubles as the default argument of `ensure_device_identity`. Tests pass bare lambdas into that parameter. That drags `<functional>` into the header, and the contract exists only as a signature. I will make `EntropySource` an abstract class with a virtual destructor and a const `fill(span) -> bool`. `system_entropy()` becomes a function that returns a reference to a function-local static implementation. That keeps the default argument cheap and avoids a global constructed at startup. The getentropy loop moves into that class unchanged, still asking for at most 256 bytes per call. `ensure_device_identity` then calls `entropy.fill(random)`. The unused secret.hpp include in the source file can probably go.

The tests need a concrete fake. It fills the buffer with 0xab and can report failure. It also takes an optional hook that runs before the fill, to simulate losing the race. The tests should keep pinning down three things: no identity file is created when randomness fails and a later call succeeds, the stored id is "abab…", and the winner's identity is returned when the race is lost. Other callers passing lambdas still need a look.